The station test that plugs in five radios one after another is checking far more than the station's own job. Besides asserting that each radio lands on the right device and cable with the plan and the right count of write sessions, it re-verifies backup file contents, before and after fingerprints, the exact block counts of the write and read-back, and the text of individual log lines. Those details belong to the per-radio turn's own tests. The duplication makes the station test brittle and noisy. The station test should be trimmed to what the station is responsible for.

Today FiveRadiosPluggedInOneAfterAnotherAreBackedUpWrittenOnceAndVer... walks each of the five radios and checks station-level facts: port matches the plugged device, cable is "SIM000" plus the index plus one, and the image matches bench.plan. It then goes much deeper. It reads the backup file and compares a slice after kProjectHeaderSize against the fleet image. It compares shaBefore and shaAfter against Sha256Hex fingerprints. It finds the writing session and expects 127 blocks written and 127 read back in the next session. Finally it searches log lines 1 and 4 for specific substrings. All of that describes what a single turn backs up, writes and verifies. That probably is, or should be, covered by RadioTurnTest, so the station test repeats it and breaks whenever turn internals or log formatting change.

My plan is to keep only what proves the station orchestrated five radios correctly. The results sequence stays as it is: Programmed, AlreadyProgrammed, then three more Programmed. Per radio I still check port, cable, SameLinkedBytes against the plan, and that WriteSessions is 0 for the second radio and 1 for the others. I fold the special case for index 1 into one expression instead of an early continue. For the log I only assert that there are five lines. The tally checks of 4 programmed and 1 already programmed stay. I'll add a short comment pointing readers to RadioTurnTest for the per-turn details, so nobody thinks coverage simply vanished.

I could move the removed assertions into a helper and share it, but that keeps the coupling this change is meant to remove. I could also delete the write-session count entirely. I keep it because "written once, or not at all when already programmed" is a station-visible outcome tied to the result sequence. Before relying on this split, I should check that RadioTurnTest really covers the backup contents, the fingerprints, the 127-block write and read-back, and the log line format. If any of those is missing there, it needs adding there rather than left uncovered.

Once the Sha256Hex use is gone, the include of core/transfer/Sha256.h is no longer needed in this file, so I drop it. The StationRadio reference local goes too, since indexing radios directly is clear enough. Helpers like ReadFileBytes may now be unused in this file. They probably live in the shared test support, so nothing else here has to change.